Two tests decide that a foreign file's waveform came from the cache by checking that the second load finished within 150 ms. On a slow or busy machine that timing check can fail, or pass for the wrong reason. The tests should instead prove, without depending on timing, that the cached loudness is what gets used rather than a fresh decode.

In the review test, after the first decode of the wma file, the test clears the view with showNothing, restarts the timer, shows the recording again, waits until the loudness length reaches 1199000 ms, and then expects the elapsed time to be under 150 ms. The maker test does the same with its own timer. In the review test a fresh decode and a cache hit give identical levels, so the elapsed time is the only thing that tells them apart there. That makes the check flaky under load. It can also pass when it should not, if a decode happens to be fast.

I'll make the cached result recognizable instead. I'll take the loudness already made, set levels[0] to 7, and store it with LoudnessCache().store, asserting that the store succeeds. Then I'll show the recording again and wait until levels is non-empty and levels[0] == 7. A real decode would not produce that level there, since the maker test's own comment treats a changed level as the way to tell a cache hit from a decode. In the maker test, the second make should return exactly known.levels, and progressed_ should stay at 0. With this, the elapsed timer is no longer needed in either test.